Capturing the sprites of a range of OAM on one line repeats the evaluation of the whole line for every range, and the layer capture asks for several ranges on the same line. I want the line evaluated once and reused for every range on it. The result must not change: each range's capture must equal what the unit alone would draw in overlay slot 4 if every other sprite were off the line. That must hold on crowded lines where the 32-sprite and 34-sliver limits bite inside a range, and under widescreen placement, rotation, interlace and unlimited sprites.

Today a range capture, whether through PpuWsCaptureSpriteRange or through HovraLayersCaptureOam's walk with sprite_covers, handles each range alone. The anchoring asks for several HUD ranges on the same line, so the line's sprites get evaluated again and again. The layer capture is moving to a split: PpuWsBeginSpriteLine evaluates the line once into a PpuWsSpriteLine, and PpuWsCaptureSpriteLineRange draws any range of sprites from it, returning the first column it touches and filling in the end. The risk is that the shared evaluation drifts from per-range behaviour. The range limits are the likely place: which sprites are dropped when more than 32 cover the line, and where the sliver budget runs out.

So I need a test that pins down what a range capture means. I will not compare only against PpuWsCaptureSpriteRange, because it probably shares code with the new path and a shared mistake would pass unseen. I want a reference that knows nothing of ranges. I copy the unit, move every sprite outside the range off the line, bind a 256-wide surface to overlay slot 4, capture columns 0-255, and run that one line. Then I read obj_capture at kPpuLineOrigin + x. To hide a sprite I set its X/Y word to Y = (line + 64) & 255 with low X zero, as hide_word does elsewhere. With line between 1 and 224, even a 64-tall sprite starting there cannot reach the line again. Setting hist_last_line to line - 1 on the copy keeps it from replaying history it already holds.

The cases come from a fixed-seed xorshift, so any failure reproduces. For each of 60 cases I pick: random VRAM with some zero words, a random obsel, sprites as the only main layer, interlace one time in five, a random field, priority rotation one time in three, and render flag 8 one time in four. Half the cases also get the widescreen setup: side space, the HUD OAM band and shift range, the always-visible switch, and left and right hints, with the right hints sometimes cleared. Three sprites in four are placed with their Y within 32 lines above the line, which crowds it. I run every earlier line first, so the OAM history the placement rules read is the frame's real history.

Each case begins one sprite line and then captures eight random ranges from it. That checks one evaluation serving a whole row of ranges, not just the first. For every column, the shared capture must equal the reference and the standalone PpuWsCaptureSpriteRange. The returned span must satisfy 0 ≤ begin ≤ end ≤ 256, and every column outside it must be zero, because callers will probably trust the span and skip the rest.

A random test proves little about limits if they never fire. So I add up range_over or time_over on the copies and require more than 20 across the 480 ranges. That way a change to the sprite placement cannot quietly make the crowded paths untested. Copying the unit with memcpy and freeing it with ppu_free assumes the copy owns nothing the original still uses. The bound surface is the test's own vector, but this still needs a look if Ppu gains owned buffers.

Beyond this test, HovraLayersCaptureOam has to keep the evaluated line in its capture cache, keyed on unit and line. It should skip ranges with no sprite on the line using the on_line bitmasks. The OAM history update is getting faster too, with its own differential test against the reference, which matters here because capture placement depends on that history.